The benchmark reporting code has a few statements whose layout does not match the project's formatter. The extended-cost output call and the measure-name table are examples. Running the formatter rewrites them, which adds noise to later diffs. They should be reformatted to the formatter's style, and the output must stay the same.

PrintExtendedCost goes through each SizeResult. It skips any entry where the off or on median is not positive. Otherwise it prints one line with the socket count, the wall and CPU medians for kTick and kTickExtended in milliseconds, the extra milliseconds per tick, and the percentage change. The Format call puts its format string on the same line as the opening parenthesis and continues the arguments in an aligned column. That probably goes past the column limit the formatter enforces, so the formatter keeps rewriting it. I'll break the line after "Format(", put the format string on its own line, and pack the arguments onto continuation lines. The kMeasureNames array in the header gets the same treatment, laid out as aligned columns.

The format string, the argument order and the arithmetic must stay exactly the same. Only whitespace and line breaks change. Any existing test that compares the printed report text should still pass without being touched. I could also check that running the formatter on these lines now changes nothing.